When a path is looked up, the code that maps it to an archive reads the current working folder twice. It reads it once while building the full path and once more to check that the path lies below the content folder. This is wasted work on every asset lookup. Worse, the two reads might not agree if the working folder changes between them, and then a path could be judged against a folder it was not built from. Each lookup should read the working folder once and use that one value for both steps. Results should otherwise stay the same.

Today `MapPathToArchive` calls `BuildFullPathIn` to produce the full path. For a relative path, that function calls `GetWorkingFolder` directly into its output buffer and then appends the components. Right after that, `MapPathToArchive` calls `GetWorkingFolder` again into its own `work` buffer. It needs that value for the prefix test that keeps archive lookup confined to the working folder, and for `workLength`, which later bounds the cache check and the folder-prefix loop. So every lookup queries the working folder twice, and the prefix test compares a full path against a folder string that came from a separate read.

The fix I want is to read the working folder once per lookup and feed the same string to both the join and the prefix test. I'm splitting the joining step out of `BuildFullPathIn` into a helper. The helper takes the already-known working folder and its length and builds the full form of a path from them. `BuildFullPathIn` becomes a thin wrapper. It reads the working folder, only for paths that don't start with `/` or `\`, as it does now, and then calls the helper. That way `BuildFullPath` keeps its current behaviour. In `MapPathToArchive`, I call `GetWorkingFolder` first, bail out on failure, and pass `work` and `workLength` to the helper. I considered having `BuildFullPathIn` also report the working folder it used. That would tangle an output parameter into a function that other callers use, for no gain. Passing the folder in is simpler and makes the dependency explicit.

The helper has to keep the existing rules. Absolute paths ignore the working folder. `AppendComponents` still gets the `path[0] != '/'` flag. An empty result still becomes `/`. Because the caller now supplies the folder, the helper must check that `workLength` fits in `size` before copying, including the terminator, and fail otherwise. The wrapper reads the working folder into a local buffer of `ARCHIVE_PATH_MAX`. For `BuildFullPath` that matches the size it already passes. In `MapPathToArchive`, `work` was already that size, so nothing shrinks there.

In `MapPathToArchive`, the order changes slightly. The working folder is read and checked first, then the path is joined, then the below-folder test runs. Only after that is `served` computed from whether `strlen(full)` reaches `ARCHIVE_PATH_MAX`. Moving `served` after the test changes no result, because a path outside the working folder returns -1 either way. The `full` buffer stays at twice `ARCHIVE_PATH_MAX`, so an over-long path can still be traced to its archive and flagged `ARCHIVE_PATH_TOO_LONG`. An absolute path still needs a working-folder read in this function, as it does now, because the confinement test depends on it. While touching it, I'll rewrap the two over-long lines: the cached-prefix condition and the `for` header of the prefix loop.

I'll still take a look at other callers of `BuildFullPathIn`, to confirm none relied on it filling the output with a working folder longer than `ARCHIVE_PATH_MAX`. That probably couldn't succeed anyway, but it deserves a check.

Tests should pin down that results stay the same for relative paths, for absolute paths inside and outside the working folder, for a bare `/`, and for paths long enough to hit `ARCHIVE_PATH_TOO_LONG`. They should also cover the cached-archive shortcut and the rule that a path outside the working folder maps to -1. If `GetWorkingFolder` can be stubbed or counted, a test should assert one call per lookup. Failing that call should make both `BuildFullPath` on a relative path and `MapPathToArchive` return -1.